A new Suggest Layouts dialog needs to draw layout previews the same way the existing dialog here does. The conversion of pixel lines into Qt lines is private to this file, so the two dialogs cannot share it. It should be reusable, so both previews stay consistent.

Today this file keeps a small helper, ToQLines, in its anonymous namespace. It takes a vector of PixelLine and builds a vector of QLine from each line's from and to coordinates, reserving space first. The new suggest-layouts dialog includes design_area.h and a shared preview header, preview_lines.h, and probably needs the same conversion for its previews. A copy of the helper would drift, and since it sits in an anonymous namespace it cannot be reached from another file.

So I move the function out into preview_lines.h, with its implementation wherever that header's code lives, and have this file include that header in place of its local copy. The callers here keep using the same name and signature, so they should not need to change, but I still need to look at them. The build has to pick up any new source file. A test should check that the converted lines keep their endpoints and order, and that an empty input gives an empty result.